Two tests in the pointer-and-closing suite set up the same form, activate it, wait for the window to become active and check that focus lands on the ПУСК button (CmdOK). One then walks the Tab order; the other presses Enter, keypad Enter and Space and expects the default ray to be drawn. The duplicated setup adds window-activation waits and gives two places to keep in step. I want one test that covers both: focus starts on the button, each of the three keys runs it, and the Tab order is unchanged.

Right now `focus_order_starts_at_the_button` and `enter_on_the_focused_button_runs` open with the same four steps. Each builds a `Rig`, calls `activateWindow`, waits in `qWaitForWindowActive` and uses `QTRY_COMPARE` to check that the focus widget is `CmdOK`. After that, the first records eleven focus widgets, compares them to the expected cycle from CmdOK to VScroll2, and checks that focus is back on CmdOK at the end. The second loops over Return, keypad Enter and Space. Before each key it calls `Form_Resize` to get a fresh frame, clicks the key on the focus widget, and requires the picture's image to differ. Since the only extra thing the second test depends on is the state the first one starts from, I will merge them.

I will put the key presses before the Tab walk, not after. The key presses need focus on CmdOK, and that is exactly where the form starts. The Tab walk also expects to begin at CmdOK. Doing the key presses first has a useful side effect: it now also checks that running the button three times leaves focus where it was. If a run moved focus, the recorded order would begin with the wrong name and the comparison would fail. The separate tests could not catch that. Doing the Tab walk first would also work, because it ends back on CmdOK, but it would not test that running the button leaves focus in place.

The `Form_Resize` call before each key has to stay. Without it, the second and third keys might draw the same ray over an image that already has it, and the "image changed" check could fail even though the button ran. Space is included because a button is activated on key release, and `keyClick` sends both press and release, so this case needs to keep its own entry. The `QVERIFY2` message with the key code stays, so a failure shows which key broke. I will write the key list inline as the range of a structured-binding loop and move the comment explaining the ray above it.

The test declarations in the class change from two slots to one with the new name. Nothing else in this file refers to the old names. What the merged test needs to guarantee: focus starts on CmdOK, each of the three keys changes the picture, and the eleven-step Tab order followed by the return to CmdOK is exactly as before.